Removing a startup item always goes through the process-wide privileged removal singleton. Tests cannot choose what performs the deletion, and they cannot watch the authorization step on its own. The removal path inside the startup service should be supplied by whoever calls it: the CLI command, the startup screen, the tests. This matters because tests need to run removals against a controlled remover. The user-facing behaviour must stay exactly as it is. A refused removal still gives the same message, and a permitted one still deletes only the user's own entry.

Right now LoginItemService::removeWithPath first finds the entry and checks that it lives in the user's autostart folder. It then calls PrivilegedRemoval::sharePrivilegedRemoval().removePath with the expected identity and frees the authorization on that same shared object. The global is the whole problem. Nothing upstream can swap it out, so tests and the startup screen are tied to whatever the singleton happens to be.

I am adding a PrivilegedRemoval& as the first parameter of removeWithPath and using it for both removePath and freeAuthorization. I could have added a setter on the singleton, but that would leave hidden global state, and the other screens take their remover through the constructor too. StartupItemsViewController gets a PrivilegedRemoval& in its constructor and keeps it in m_removal. Its confirm-then-remove lambda captures that reference. The reference has to stay valid for as long as the controller can run removals, so whoever owns it must outlive the screen. StartupCommand takes the remover the same way, which means its construction site in the CLI still needs a look. Every other caller of removeWithPath needs updating too, including the trap tests, which can build a PrivilegedRemoval around LinuxFileRemover::shared().

In the service tests I pass a shared test remover from a support header. The tests should keep pinning down the existing behaviour. System, printer and user-copy entries are refused and their files stay on disk. The system entry's message stays the exact "cannot be removed; hide it instead" sentence, and a non-listed path reports "is not a startup item". The user's own entry is actually deleted while the system file remains. The folder-case helper that removes "mine" should pass the same remover along with the found expectation.